When a host enables the game sounds, they play on their own, apart from the spoken calls. A tick or a chime can therefore be heard on top of a word, or on top of another game sound. The goal is that the game's sounds never overlap the words or each other. Start and Stop should cut off whatever is still playing, the stopped game's word included, before their chime sounds. A tick that can't be heard on time should simply be dropped rather than heard late, because a late tick counts a wrong second.

Today GameSounds receives a bare Play callback. GameSession fills it with a lambda that logs sound-start and then calls SoundPlayer::playAndWait directly, without regard to what else is playing. The sequencer's words go through their own playAndWait path. Nothing ties the two together, so a chime or tick can start while a word is still going. The first-number-gets-no-tick rule exists only to keep a short countdown from ticking over the Start chime. My fix is to put the words and the game sounds on one shared SoundChannel. The sequencer plays and stops through it, and GameSounds holds a reference to it instead of a callback. I keep the callback shape rejected, because the sounds need two things only a channel can offer: a way to cut what is playing, and a way to ask whether it is idle.

With the channel, a chime cuts the channel and then plays. A plain play, which is how ticks go, returns early if the channel isn't idle, since a late tick would miscount. The sound-start and sound-end logging moves into GameSounds. GameSession constructs the channel and binds the sequencer's play and stop to it. The header comments need updating. The sequencer test should be rewired the same way, with realistic chime lengths, and should cover a tick falling on a chime being dropped. It should also cover Stop cutting the stopped game's word when sounds are on, and that word finishing normally when they are off.